When the external calibration window fails to read the device's calibration settings, it keeps showing what an earlier read left behind. This happens both at activation and after "Einstellen": the lists, the range caption and the maximum end value all stay as they were. The end and extra points can still be taken against a range the device never confirmed. The same goes for the channel when its read fails. After any failed read the window should show nothing as current: empty lists, "-" for the range and channel, no maximum end value, and the end and extra point buttons disabled. The next good read should restore everything.

Today the existing test for this window pins down the stale behaviour on purpose. After a good read, a read of CMD_EXT_CAL_SETTINGS that gets no answer twice still leaves ComboBox3 at index 0 and ComboBox4 at 14, and Label15 still reads "1500.5  kg". So the failure path probably returns early and leaves the last values in place. That contradicts what the rest of the tool is moving to. The ADC, service polling, profibus and internal calibration windows now show "-" or an empty selection when a reading does not come, instead of the previous value.

The danger here is worse than a stale label. MaxEndValue lives both on window13 and on Form19, and Button8 and Button4 take the end and extra points. If those stay armed from an earlier read, the user can calibrate against a range that belongs to different settings than the ones now on the device. So a failed settings read has to do several things. It sets ItemIndex -1 on ComboBox3, ComboBox4 and ComboBox5. It sets Label15 to "-". It sets MaxEndValue to 0 on both forms and clears Form19->Label6. It disables Button8 and Button4. Button7 stays enabled, since it probably does not depend on the range. A failed CMD_CAL_SETTINGS read at activation likewise leaves ComboBox1 at -1 and Form19->Label8 at "-".

I could keep the old values and only mark them as doubtful, or raise a dialog and leave the lists alone. But the other windows settle on clearing, and a half-valid state is exactly what lets the point buttons act on the wrong range. Clearing is simpler and matches the rest of the tool. The recovery path already exists, because a later successful read fills the lists and re-enables the buttons. So clearing costs the user one more "Einstellen".

The settings are read in two places, at Activate and after "Einstellen" (ComboBox1 selection and Button17). Both must take the same clearing path, probably through one shared routine for the failed case. The fault kind should not matter either. No answer, a wrong checksum and a cut-short frame are all failures, and none of them should fall through to parsing a partial buffer. Each fault is injected with Times(2), so the retry fails too. After each failed read, link().CommErrorCount has to be reset so that accumulated errors do not change how the next read behaves.

The old test, which asserted that the lists are kept, goes away. In its place comes a loop over four cases. Each case starts from a good read of the kg settings and checks that Button8 is enabled. It then changes the device to other settings, injects the fault and reads either at activation or through Einstellen. It checks everything cleared and disabled. Then it clears the fault and clicks Button17 again, and expects ComboBox3 at 3, "3001.0  lb", and Button8 and Button4 enabled. Reading different settings after recovery shows the values really came from the device and not from memory. A separate test covers the channel read failing at activation.

In production code I still need to look at where window13 handles the return of the settings read. I also need to check whether Form19's MaxEndValue and Label6 are set in that same place. If they are set elsewhere, that spot needs the reset as well.